When the compiler reports an error or warning against a source line, the diagnostic handed to a listener carries only a single column: wherever the scanner's read pointer happens to sit. That is often past the offending token or at the end of the line, so an editor or source index cannot underline the right thing. Diagnostics should point at the actual offending token, with a start and an end column. They should also record which of the linked source files they came from, so tools working with several files can place each message correctly.

Today `notify` builds a `Diagnostic` from the reader's current line and fills `column` from `scan_column`. That function just takes `c.scanner.scanptr` relative to `linebuf` and returns zero when the pointer falls outside the line. The scanner pointer marks where reading stopped, not where the bad token began, so the reported column usually sits after the token. There is no end column either. The listener comes from `c.diag.listener`, but the compiler now carries a general `c.observer`, which the source index also uses. Diagnostics should go there, together with the index of the file they belong to, taken from `c.reader.opened`.

I could just move `scan_column` to report `scanner.tokbegin`, but different errors blame different things. Errors whose argument is a word (`error_table[n].argument == Argument::word`), and error 44, are about a word that may come before the last token, so they should start at `scanner.wordbegin`. Errors 23, 41 and 46 concern a section or item line as a whole, so they start at the line's first token. Everything else uses `tokbegin`, or the start of the line when nothing has been scanned yet. Warnings (negative n) and error 53 report a single character in a text, so they get a one-character span at that point.

From the chosen start I skip blanks and then take the run of non-blank characters as the token. There are two cases where no token is found: the start reaches the end of the line, or it lands on a `;` at line start or after a blank (a comment). Then I step back over trailing blanks and report an empty span just past the last significant character. That way "missing something" errors point where the thing was expected. A start pointer outside the line still gives zero for both columns, as before, but a reported character whose position is at the line's end gets the empty span just past the last significant character. Columns stay 1-based and only get filled when `with_line` is set.

Other code needs to change as well. `Diagnostic` needs `end_column` and `file_index`. The listener type gives way to `Observer`, and the source index has to collect diagnostics, which is probably already planned. Tests should pin down the column span for a word error, a line-level error such as 23, an error at the end of a line, an error just before a comment, and a warning's one-character span. They should also check `file_index` for an error in a linked second file.